Many tests check the same thing about a damaged data file: exactly one kept-aside "unreadable" copy exists, it holds the original bytes, and the notice names both the file and the copy. Each test writes this check out by hand. That invites drift between tests, and a failure says little about what went wrong. One shared check with a clear failure message is wanted.

In the damaged-histories test, each history lists the folder for "<name>.unreadable-*" entries, asserts there is exactly one, and compares its bytes with damagedHistory. It then checks that the message box text contains the native-separator forms of both the original path and the copy. The other damage tests across the suite repeat the same pattern, each with its own folder and pattern. One of them, the saved-filter test, never compares the bytes at all. A shared helper in UnreadableNotices, built on keptAsideCopies and sameBytes, removes that inconsistency.

I'm making the helper return a gtest AssertionResult rather than asserting internally. That way the caller picks EXPECT or ASSERT and adds its own `<< i` index, which fits this loop over Post.mtd and Keyword2.mtd. The failure message says which part broke: the copy count, a byte mismatch, or a path missing from the box. An optional out-parameter hands back the copy path for tests that use it later. This loop doesn't need it. The box count check stays as it is.